The dialler only handles outgoing calls today. When the SDK reports a ringing incoming call, nothing happens: the user sees nothing, can't answer, and the call is not recorded. We want the window to react to incoming calls. It should come to the front, or at least signal from the tray when hidden, and let the user answer. Answered and missed calls should land in the call history, distinguishable from outgoing ones, and deleting one history entry must not remove a different kind of entry for the same number.

At present the history assumes every call is outgoing. addHistoryEntry hard-codes the type "out", the history store's group key is number + "out", m_recordMap is indexed by number + "out", and removeHistoryGroup and HistoryStore::remove look entries up by number alone. Once incoming and missed calls exist, the same number can have three entries. So the type has to become part of the key everywhere. historyGroup takes the type, the by-value lookup matches both kNum and kType, and emitDelete passes entry.type through so that deleting a missed call leaves the outgoing entry in place. I give addHistoryEntry a default of "out" so existing outgoing call sites stay as they are. Existing files already store "out" groups, so old data still resolves.

For the call itself, the SDK delivers OnIncomingCall on its own thread. I'll wrap that in a small IncomingCall helper, forward-declared in the header and owned by the window. setUpIncomingCalls wires onRinging, onIncomingAnswered and onIncomingMissed back to the GUI thread, and the destructor unregisters with OnIncomingCall(nullptr) before deleting m_incoming. The tray click path becomes bringToFront, which stops a new m_trayFlash timer, resets the icon, and raises the window. It only resets the window flags when hidden, because setWindowFlags would otherwise re-hide a visible window. notify covers the desktop message.

One edge case is that an answered incoming call ends with leInput probably empty. Clearing an empty field emits nothing, so the hint lines must be restored explicitly. CallRecord needs in/miss pictures, and missed numbers show in red. Tests use the SDK double's deliverIncoming and setAnswerResult. They should pin that ringing then answering writes "in", an unanswered call writes "miss", and deleting one type keeps the others. They should also check that the callback is cleared on destruction.